Several source files do not match the project's formatting style. Some lines run past the column limit. Wrapped boolean expressions put `&&` and `||` at the start of continuation lines instead of at the end. Trailing comments are over-padded. Reformat these files to the style so that format checks pass and diffs stay clean. Behaviour must not change.

In InstallerFiles, `fileNameForUrl` declares `legal` as a single line that runs past the column limit the rest of the code follows. `isInstallerInFolder` returns a chained condition that is broken with `&&` leading the continuation line. The same thing shows up elsewhere. The bench `main` has a long `folder` initializer and an `if` with a leading `||`. There are overlong override declarations in the app header, long `EXPECT_EQ` calls and case tables in the tests, and trailing comments in the Platform `Facts` struct with extra alignment padding. This is probably the result of running the formatter with a wider limit and operators placed before the break. I am doing that rather than hand-editing individual spots, because it keeps everything consistent.

Nothing here is semantic. The conditions in `isInstallerInFolder` keep the same order and operators, so short-circuiting is unchanged. String concatenations in the test scripts keep the same pieces in the same order. No new test is needed. The existing `InstallerFiles` and `InstallerLaunch` tests should still pass, and they confirm that the case tables were only rewrapped and not changed.